The slot machine keeps whether the last spin hit the jackpot as a member flag that several places set and reset. This makes it easy for a jackpot announcement to outlive its own spin. The jackpot should be announced only for the spin that wins it, and the code should not carry that state between spins.

Right now `jackpotWon_` is set to 1 in `settle()` when `evaluateReels` reports a jackpot. Then it is tested, and then it is cleared again, both after the announcement and in `stopNextReel()`. Tests poke it through `setJackpotWonForTest` and read it through `jackpotWon()`. The evaluation result already carries `jackpot`, and nothing else needs the flag, so branching on `result.jackpot` directly ties the caption and the jackpot clip to the current spin. Nothing has to be reset. I'm dropping the member, its accessor, the test setter and the resets. While I'm at it, I'm folding `takeStakeFromStakeBar()` into the one-line `stakeChanged()`. I'm also adding a comment in `capStake()` explaining why it restores `kHighestStake` first: it lets a win lift a cap that an earlier loss set.

The existing tests that set or read `jackpotWon` need those lines removed. A new test should spin Bar Bar Bar and check the jackpot caption. It should then spin a plain winning line and confirm that the settlement shows the normal "Gagné" caption and tada clip, with no jackpot announcement carried over.